The test for shipped binaries keeps its own private list of the Windows DLLs a shipped binary may import. Other tests that need the same rule would have to copy that list. The rule should live in one shared place, so every test checks imports against the same set of DLLs.

Today the shipped-binaries test defines a static kSystemDlls array at file scope. Inside EachIsPe32ForI386WithItsExportsAndOnlySystemImports it loops over that array for each name in pe.imports, compares Lower(dll) against each entry, and fails with "imports <name>" if nothing matches. Any other test that asks whether a PE imports only parts of Windows would have to repeat both the list and the loop. I'm moving the check into the shared test helpers next to ReadPe and PeInfo, as a predicate IsSystemDll declared in the helper header. The header comment says what the list means, and the list stays function-local inside it. I'm not exporting the raw array because a predicate keeps the lower-casing rule in one place too.

The contents stay the same: the same ten DLL names, all lower-case, and the comparison still lower-cases the imported name, so mixed-case names like KERNEL32.dll still pass. The test body shrinks to one EXPECT_TRUE(IsSystemDll(dll)) per import, with the same failure message, so its behaviour does not change. The test's file still needs Lower in RowFor, or wherever else it is used, so I'll check that before dropping anything the test file relies on.